Event reports currently go out strictly one after another, so a slow statistics service holds every later report behind the earlier ones. At busy moments, such as the 100 % milestones and the end of an installation, about a dozen reports start within a second. Play's report then waits behind all of them, and the end of the reporter drops whatever is still queued once its grace period runs out. Reports should go out together, a few at a time, without being lost. Error reports should also name the mirror that served the file when one mirror is to blame.

Right now `ReportEvent` chains each report onto the one started before it. `lastLock_` guards `last_`, which holds the event of the last report, and a new report thread waits for that event before it sends. That keeps the order, but the cost is latency. One slow reply delays everything behind it. The handle for Play only completes after every earlier report has finished. And `Threads::~Threads` gives them all just `kEndGrace` before it sets `stop`, so with a slow service most of an end-of-installation burst is dropped unsent. Ordering on the wire is not something the service needs. Each body is already read from the record at the moment `ReportEvent` is called, so sending in parallel cannot change what a report says.

Fully unbounded sending would open one connection per report. A proper pool would be heavier than this needs. I'll keep one thread per report and add a counting gate inside `Threads`: a mutex, a condition variable and an `inFlight_` counter, with a bound of eight. `TakeSlot` waits until fewer than the bound are in flight or `stop` is set. It returns false without counting once stopped. `GiveSlot` decrements and wakes one waiter. The chain members `lastLock_` and `last_` go away.

The shutdown path needs care. After setting `stop`, the destructor has to notify under `slotsLock_`, or threads blocked in `TakeSlot` would never wake up and the join would hang. A report that gets no slot is simply dropped. I still need to check that every successful `TakeSlot` in the report thread is paired with a `GiveSlot` on every exit, including failures and early returns. The header comments about "queued" reports and the order in which reports send need rewording to match. `EventBody` should add "CDN" for `kEventError` as well as `kEventDownloaded`. This relies on the record's Error section carrying a CDN key, and the progress-record writer and its tests probably need matching updates.

The wire test should use a server that holds each request until eight are open at once. That checks several things together. Reports really do overlap. Play's handle completes without waiting behind the seven before it. After the reporter ends, every body of a ten-report burst is received exactly once, compared as a multiset, since order is no longer promised. A body test should check that an error with a CDN figure includes it.